When a championship is updated from a public source, the played results are merged but the calendar of fixtures still to play is left as it was. The report always says "calendario=0", and an update that only moves or postpones fixtures counts as no change. As a result, the `giornata` command keeps pointing at a matchday that has already been played. The update should bring the stored calendar up to date: add the source's fixtures, move rescheduled ones, drop matches now played and postponed ones without a new date, and report how many fixtures changed.

Today the merge returns `daGiocare`, a date-sorted list of `IncontroInCalendario` built from the source's unplayed matches, with a `rinviata` flag. Nothing puts that list into the championship's calendar, and `calendario` in `UnioneFonte` is never counted. `cambia()` looks only at `nuovi` and `aggiornati`. So the stored calendar goes stale after every update, and a change that touches only fixtures is not written at all.

I am replacing `daGiocare` with a complete `Calendario` in `calendarioNuovo`, built the way `ElencoIncontri` and `RetiCampionato` already are. The caller can then put it in place as a whole, and the test can compare it directly. I could keep the flagged list and let each caller turn it into a calendar, but then every caller would repeat the rule about postponed matches. There are two sources for the result. If the source lists fixtures, those become the calendar, minus any pair that a stored result played and the source lacks. Otherwise the stored calendar is kept, without the matches that are now played. `calendario` counts fixtures that are added, moved or gone. It is computed by pairing each new fixture with an identical old one, and `cambia()` now includes it.

The main test table needs a column that says whether the folder starts with a calendar. I build that calendar by merging `kCalendario` into an empty season and taking its `calendarioNuovo`, and I assert that it holds two matchday-2 fixtures. The old `daGiocare` column becomes an expected `calendario` count. The cases I want pinned down are these:
- Both stored fixtures get played, which counts 2 gone.
- The same source without a stored calendar counts 0.
- A fresh season whose matchday 2 has one fixture and one postponement counts 1, because the postponed match is left out.
- A source equal to the stored calendar counts 0.
- One fixture moved to the Sunday counts 1.
- A postponement against a stored calendar counts 1.
The rows that are refused stay at 0 everywhere.

In `NuoviRisultatiConRetiEDate`, the postponement case now checks that exactly one fixture remains. It is the `PartitaCalendario` for matchday 2 on 20260829 at 18:30, Beta against Gamma, and the calendar's `stagione` equals `camp->config.numeroStagioni()`. Checking the season matters because a calendar from an older season must not be taken as the base.

The loopback test should now expect "calendario=10" on the first update. It should also run `giornata` afterwards and expect "campionato=A giornata=3 partite=10". That proves the written calendar is what the command reads, and not only what the report says. The "nothing new, nothing written" check that follows is still right, because a second identical update must count 0 calendar changes.

The test's HTTP server also needs attention. It looks up the path with `q.matches[1]`, which is a regex submatch, and it now converts it with `.str()` before calling `find` on the map. It also calls `wait_until_ready()`, which I replace with a loop that sleeps 5 ms until `is_running()`. The httplib we build against probably lacks `wait_until_ready`, and the polling loop works either way. This needs `<chrono>`, and `<mutex>` for the `lock_guard` the handler already uses. Outside this test, the desktop dialog and the command that write the merge result probably still need a look, so that they store `calendarioNuovo` along with the results.